A request whose Content-Length header is not a number, such as "12abc" or "many", gets no answer from the host. The connection simply closes, and the client cannot tell why. A negative length already gets a 400, so these should get a plain "Bad request" 400 with the host's usual security headers on plain connections.

Separately, every posted body that fits in memory is copied twice, once into the host's buffer and again into the library's request. The library should read it where the host put it, and CONTENT_LENGTH should still report the bytes actually received.

Today the connection class wraps HTTPServerConnection::run in the header-watch scope and nothing else. When Content-Length is not a number, Poco's own request parser fails before our handler ever runs, so the judging in ExtensionRequestHandler::Serve that turns a negative length into a 400 never sees it. Poco ends the connection and closes its socket, and the client hears nothing. I can't easily hook Poco's parser, and reading headers myself ahead of it would mean duplicating the parsing. Instead I'll take a second descriptor with ::dup before calling run. That descriptor outlives Poco's close, so when a Poco::SyntaxException comes out of run, I can still write a reply on it.

This only works on plain sockets. On a secure socket, raw bytes written to the descriptor would bypass TLS, so there I leave the spare at -1 and keep the current behaviour. The spare has to be closed on every path, not just the error path. If it isn't, it holds the connection open after Poco is done with it.

The reply is a Poco HTTPResponse built by hand: 400, text/plain, "Bad request\n", an exact content length, no keep-alive, no-store. It also carries the same headers AddSecurityHeaders puts on every other host reply. That means widening AddSecurityHeaders from HTTPServerResponse to HTTPResponse, which its existing callers still satisfy. I serialize the reply into a string and push it out with WriteAll.

There is one awkward edge. The client may already have sent a body that nobody reads, and closing a socket with unread input resets the connection, which can destroy the reply before the client reads it. So after writing I shut down the write side, set a one-second receive timeout, and drain a bounded number of reads, at most 64 of 16 KiB each. Then I close. The bounds keep a misbehaving client from holding the thread.

For the body copy: Serve currently reserves the declared size and then pulls everything through a 64 KiB stack buffer. The library's ToRequest then assigns ecb->body into a std::string, a second full copy. When the declared length fits kMemoryBodyBytes, I'll resize context.body and read straight into it. I record gcount as context.bodyLength and trim the buffer to that length, in case the stream ends short. The later loop should then find nothing more on that path, though I want to check how it appends. The library side changes THttpRequest::Body into a body that either owns a string or borrows a view of the host's buffer. The borrowed view is valid because the buffer lives until the extension call returns. Every place that uses Body as a std::string still needs a look and will probably need View(). ServerVariable's CONTENT_LENGTH moves to c.bodyLength, so it stays right for bodies held in a file, where body is empty. I should confirm that bodyLength is set on that path too.

Tests: the table in JudgesABodyByItsHeadersBeforeReadingIt gains "Content-Length: 12abc" and "Content-Length: many", both expecting 400 next to the existing negative and chunked cases. Beyond that, a posted body should reach the handler byte for byte, and CONTENT_LENGTH should match what was sent.